The driver carries the console parameter requests, the ingestion of console reports and the salvo stepping itself, so none of them can be built or tested on their own. Those parts should live separately and send their request texts to the encoder through a narrow seam. Each request should still go out and be tapped as it is today, and be dropped while link 2 does not exist.

The request, state and salvo logic is moving into their own parts. The driver's header now forwards ParamRequest, IngestReport and TimerSetCueAll to them, and PollSend and FillLabelTables go away. Those parts must not reach back into the whole driver, because holding a driver pointer would keep the coupling I am trying to cut. So they get a small interface with two operations: send one request text, and report the two window numbers that a raw request lists. The driver implements it. SendRequest simply calls SendEncoderRequest, and Windows returns HandleNumber of the copydata channel's own hWnd and of hWndEmberEncode.

The body of SendEncoderRequest probably lived with the old parameter code, so I define it next to the link setup. The order is: a guard on pCopydataEncode, then the tap's EncoderRequest, then CDSendPointerMessage to hWndEmberEncode with EMBER_MSG_ENCODE and the fixed 69. The guard matters because polls or requests can arrive before link 2 is created. Without the guard they would dereference a null channel; with it they are silently dropped. Windows handles the same case by passing nullptr to HandleNumber when the channel is missing. A test should pin these down: nothing is sent and nothing is tapped before the channel exists, and afterwards each text is tapped once and sent once.